The benchmark program is written against the old terse names for the carving and JPEG-reassembly code: cbr, ffs, jra and their Jra types. Elsewhere in the project those modules are being given descriptive names. Until the benchmark follows, it will not build against the renamed headers and functions. It should build again and measure exactly what it measured before, with only its references updated, so benchmark numbers stay comparable.

The benchmark includes "catalog/ffs.h" and "scan/cbr.h". It calls ffs_init() in main to set up the catalog and found-file-system steps. In bench_card it runs jra_reassemble into a JraStats. Then it walks jra_load_joins, concatenating each JraExtent from the card image and counting the joins whose start and bytes match a cut picture. The reassembly header now declares JpegJoinExtent, JpegJoinRecord and JpegJoinStats. It declares jpeg_join_reassemble, taking a CarveContext and a Medium, and jpeg_join_load_joins. The includes move to catalog/found_fs.h and scan/carve.h. The test file makes the same moves, so I mirror it here.

This is a pure rename. The timing windows, the match counting and the printed labels stay as they are. The local variable jra, which holds the reassembly time, keeps its name. So does the init comment, which already describes what found_fs_init does. carver.context() and carver.medium() come from the card-carver support code. They presumably now return CarveContext and Medium pointers, so the call should type-check, but I should confirm that header was updated too. I should also check that found_fs_init is really the new name of ffs_init, since I only infer it from the header rename.

No test is needed beyond the build. The check is that the benchmark compiles and reports the same joined count as before, since no logic moves.